An evidence package can be signed, but the signature covers only SHA256SUMS. The report cannot be listed there because it shows SHA256SUMS's own hash, so nothing signed covers the report or its list, report.sha256. A signed package should also sign the report's list with the same key. Checking the package should then confirm it. The command's summary should list that signature file with the other seals, so the receiver knows it is there.

Today EvidenceCommand sets request.seal to a lambda that calls exporting::SealSums over the SHA256SUMS bytes. After saving, it prints the size of SHA256SUMS.sig and SHA256SUMS.tsr when they exist. PackageRun::WriteReport writes report.sha256 from Sha256SumsText(reports), and no signature is made over those bytes. I cannot fold the report into SHA256SUMS, because the report embeds that file's hash. Instead I add a second callback, sealReport, on EvidenceRequest. WriteReport calls it with the exact bytes it just wrote. I set it next to seal, capturing the same seals so the same key is used. SealReportSums returns empty when no signing key is set, so an unsigned package gets no extra file and no failure. A failed signing fails the run, the same as a failed seal.

The summary loop needs kReportSignatureFile between the signature and the time stamp. The Checker also has to check it. A signed package without it is missing, a check without --key leaves it unchecked, and bytes that do not match are altered. Tests should pin down four things. A signed package prints the new file. Editing report.sha256 fails the check. Removing the report signature from a signed package shows it as missing. An unsigned package reports nothing about it.